The file manager and the trash each carry their own copy of a "rename without ever replacing" routine. Because the copies are private, the behaviour has no direct test. The recording-folder code also sits under dialogs even though it has nothing to do with a dialog. I want one shared routine and a test proving a taken name leaves both files untouched.

Today CFileManagerDlg has a RenameFile helper and CTrash has an anonymous-namespace Rename. Both do the same thing. They call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to an lstat check, returning EEXIST if the target exists, and then a plain rename. Any other error comes back as errno. Neither copy can be reached from a test, and they could drift apart. I'll move the logic into one free function, RenameNoReplace, in a library header. Both callers will use it, and the dialog's fcntl.h include can go. CRecordingFolder and CTrash move from dialogs to library, so the includes in this test, the file dialog header and the bench change with them. Other includers of the old paths still need a look.

The test should pin down the contract through the public function. Renaming onto an existing name returns EEXIST, and both files keep their contents. Renaming to a free name returns 0, the source is gone, and the contents move with it. Renaming a missing source returns ENOENT. That checks that the error number is passed back rather than a generic failure. The lstat fallback is hard to reach on a normal file system, so the test mostly exercises the renameat2 path.